Two GUI test fixtures, the frame-list tests and the main-window tests, each carry their own identical copy of the setup that resets the document, installs a scripted asker and builds, sizes and shows a main form. The duplication should go, so that both fixtures get the same form setup from one place and stay in step when it changes.

Right now FrameListTest and MainWindowTest both derive from TModelTest and override SetUp the same way. They call the base SetUp, run Document().Reset(), and create a TScriptedAsker whose raw pointer they keep in Asked before handing ownership to InstallAsker. Then they build a TMainForm, resize it to 1000 by 700, show it and process events. TearDown resets Form before calling the base TearDown. Each fixture also declares its own Form and Asked members. I plan to move all of this into a shared TMainFormTest base class in a new MainFormTest header, and have both fixtures inherit from it. A free helper would be the other option, but a base class is the better fit here because it also owns the Form and Asked members that the fixture helpers already use, such as EditX, Surface and At.

The order inside SetUp and TearDown has to stay exactly as it is now. The form must be created after the asker is installed, and it must be destroyed before the model teardown runs. Form and Asked need protected access so the existing helpers and tests still compile unchanged. Both files need the new include. Other test files may copy the same pattern, so I should grep for it. No new test is needed, because the existing suites passing unchanged shows the refactor is sound.